The auth notifier hands QML only a ready-made error string for a failed sign-in. The UI therefore can't tell what kind of failure happened or word it itself, and it can't cleanly check whether there is an error at all. The notifier should expose the failure as a structured outcome together with an explicit flag saying whether one is present. This would match how the VPN and configuration objects report errors.

Right now AuthNotifier's `error` property is a QString read from `m_state.errorText()`, which returns an empty string when there is no error. AuthState now keeps its error as an optional Outcome and offers `errorOutcome()` and `hasError()`. So the notifier has to follow that change, because `errorText()` no longer exists. I'm retyping the `error` property to `varazoz::Outcome`, reading it from `errorOutcome()`, and adding a `hasError` property. Without that flag, QML could not tell a real outcome apart from the default outcome that `errorOutcome()` returns when there is no error. I'm keeping both on the existing `stateChanged` notify signal, since they are derived from `m_state` like the other properties. VpnController is getting the same error-and-flag shape, and ConfigProvider the same Outcome error without a flag, so the QML can treat all three much the same way.

While I'm here, I'm renaming the private `_bootstrap` to `bootstrap`, which fits the way ConfigProvider drops its leading underscores. The definition in the source file and every call to it need the new name. Any QML bindings that read `error` as text probably need to switch to checking `hasError` and then wording the outcome. A test should check that a failed login gives `hasError` true and the expected outcome, and that a fresh or successful state gives `hasError` false.